The breakdown table test hard-codes its list of views (classic and today's stats trees, the various groupings, career mode, date windows) as a table inside the test. The same views are worth checking wherever the report is exercised, but right now each place that wants them would need its own copy, and those copies drift apart. The views should be described once, in a shared case list that other tests can read, so that adding or changing a view is a single edit. Every view checked today must still be checked, cell by cell, with the same failure labels.

The test `TableIsTheReportsCsvCellByCell` currently declares a local `Row` struct with a name, a tree directory, a grouping and an options string, and fills an array of seven rows. For each row it picks the Subject combo from whether the options contain `--career`, pulls the `--since`/`--until` dates out of the options, opens the tree with the grouping, runs `tovrik-report --csv` on the same tree and options, and then compares the exported CSV exactly and the table cell by cell, with numbers allowed to differ by 0.105. The row name is used only as a label on failures.

The problem is that this list lives inside one test. I want these views to be data that other tests can share, so I am moving them into a case file and reading it through the `testing::Cases` helper, iterating `testing::Case` rows by position: field 0 is the name, 1 the tree, 2 the grouping, 3 the options. I am not merely sharing the struct array through a header, because a plain text list is something a test of the command-line report can probably consume as well, without linking against this fixture; whether that helper and its path lookup already behave as I need still deserves a look.

One detail matters. The options today all begin with a space, because they are appended straight after the tree path to build the report command. In the case file I would rather keep the field clean, so I prepend the space in the test when building `options`. The `--since ` and `--until ` searches still find their dates either way, and the date slice stays at offset 8 for 10 characters. A view with no options would then leave only a trailing space in the command, which should be harmless. Option strings hold spaces, so the case format has to keep the fourth field whole, and the grouping passed to `open` becomes `row[2].c_str()`, which stays valid because the row outlives the call. The failure labels switch to `row[0]`; the `where` string that is built for each cell keeps its wording.

Beyond the test, the case file itself has to exist with the seven current views, in the same order, and it has to be findable when the tests run, so the build may need to point at it. A quick read of the helper is also due: if the file cannot be found and that yields no rows rather than an error, the loop would pass without checking anything, so the loader should fail loudly. The test should still pin down exact CSV equality, header and label cells matching exactly, numeric cells within tolerance, and one row per CSV line plus a final "Total" row for every view.